Code that keeps a copy of a layer's pixels, or something rendered from them, has no cheap way to tell whether the surface has been drawn on since the copy was taken. The image's cache key stays the same even when the pixels change in place. We need a stamp on each surface that changes with every write and is unique across all surfaces, so stale copies can be detected and rebuilt without comparing pixels.

Right now a Surface hands out its QImage, but every drawing path writes through m_bits directly or through a QImage wrapped around those bits, so the image never detaches and its cacheKey never moves. The header comment already warns about this. Whatever caches a copy therefore has nothing to compare against. I want a 64-bit revision that I bump from one process-wide atomic counter on every write. A global counter rather than a per-surface one means two different surfaces can never share a value, and neither can a surface and one built later. I'll put the bump in a private written() helper. The constructor calls it, so even a fresh surface gets a value distinct from every other.

Each write path has to call it. That means setFormat (it replaces the pixels), fillRect and drawAntiDiagonals once their early returns for an empty area have passed, and the shared paint template that every QPainter-based drawing goes through. pixel() is const and stays untouched. The Drawing class does the same thing for shapes in its apply. A test should check that the revision differs after each kind of write, stays put after a read or a no-op fill, and differs between two separate surfaces.